The GUI tests each keep screenshots their own way: this menu walkthrough reads PELTORIN_SCREENS, others read PELTORIN_SHOT_DIR or PELTORIN_SHOTS, and some do not create the folder. One variable, PELTORIN_SHOTS, should work for every test, and every test should keep the frame exactly as the player sees it.

Here, shot() calls repaint() on glWindow, takes grabFrameBuffer(), and saves a PNG only when PELTORIN_SCREENS names a folder. That is a different grab path from the app->grabScreen() the other tests use, and it never makes the folder. I want one shared helper, gltest::shownFrame(app, name), that every test calls. It grabs the shown frame, saves it under PELTORIN_SHOTS when a name is given, and returns the image. Here I ignore the return value. The client test can pass a null shotName, which becomes an empty QString, so the helper should save nothing when the name is empty. It should also create the folder itself, and I still need to check that it does.

A shared grab is only useful if the grab is right. Today GLWindow::grabFrame reads width() by height(). Instead it should size the read from the surface's real pixel size, size() times devicePixelRatioF(). It should draw with the viewport set to cover that whole area, then put the caller's viewport back afterwards. I also update the header comment in each test to name PELTORIN_SHOTS. Tests should check that the grabbed image size matches the window, as the 800 by 600 and 640 by 480 assertions already do, and that pixel comparisons still hold.